Files opened from the command line, by dropping them on the window or through File "Open..." leave nothing in the INI file. The emulator cannot remember whether such a file should start on its own, or which files were opened last. Both should persist across runs.

The settings file already loads each INI section through its own helper: loadFiles, loadLoadBinary, loadSpeed and others, all called from Settings::LoadAll. Each section has a matching Save function that writes key/value pairs with write and flagText. Two new record fields need the same treatment: autoStart, under an OPEN section, and the recentFiles array, under a RECENT section with keys file1 up to file10. I am adding one more load helper, loadAdditions, that readFlag and readPath feed. I am not folding these into loadFiles, because FILES has its own per-key save, SaveFilesKey, and mixing new sections into it would blur that split.

The recent list is saved as a whole, newest first. An empty slot is still written, as an empty value, so a list that shrinks clears its old tail. autoStart defaults to 1 in Defaults, so a missing key keeps that value. Keys are built from i + 1 so they match file1..file10. Paths go through readPath, which probably trims them to kPathSize. A test should round-trip both sections, including empty slots.